A TBitmap keeps its whole picture as QImage pixels. A very large bitmap, such as 100000 by 100000 (about 40 GB as pixels), therefore cannot be used at all. Sizing it works, but the first access to its canvas throws std::bad_alloc. Printing has a similar weakness: a bitmap copied onto the printer arrives as pixels at screen resolution. Large drawings should stay usable, with memory growing with what is actually drawn and not with the area. When such a picture is copied to a printer, its text and lines should print at the printer's own resolution.

Today a canvas runs every operation through a TCanvasDevice, and Execute gets a const QImage* as the source of a CopyRect. The only thing a device can offer to a copy is SourceImage, which returns raw pixels or null. TBitmap draws into a QImage, so its memory cost is width times height times bytes per pixel before anything is drawn. That is why the old test expected bad_alloc on the first Canvas() after SetSize(100000, 100000). The same source type means a copy onto the printer painter can only blit pixels.

I want TBitmap to be backed by a picture record. The record keeps the operations in packed form, with styles shared and a tile index, and it paints them only when part of the picture is shown or a pixel is read. For that, a CopyRect source has to be able to be either an image or a recorded picture. I'll add a CopySource struct that carries an image pointer, or a shared_ptr to a const PictureRecord. The record case also carries the count of operations at copy time and the width and height the picture had then. Copies are frozen snapshots: drawing on the source bitmap after the copy must not change what was already copied. A count plus a shared record does that cheaply and avoids cloning. A gray flag says whether the record keeps a byte per pixel. Empty() covers devices without a picture. Execute, Source(), and Emit all switch to this struct, and Emit takes a default empty source.

I considered simply tiling the QImage lazily. But reading a pixel far out, at (99990, 99990), would still allocate a tile per touched area. Painting onto the printer would still be pixels. The record is the only approach that lets the printer device replay operations at its own resolution, with text staying text. Because of that, CreateOnPainter's comment should say so.

There is a subtlety with the pen position. After TextOut, the pen moves to the end of the text, which means measuring its width. When every op is only recorded, measuring each string eagerly costs font-metric work that is usually wasted. I'll keep the pending text and font and resolve the width only when PenPos() is asked for. So penPos_ and the pending fields become mutable, and PenPos and SetPenPos move out of line. SetPenPos has to clear the pending state. The assumption is that drawings move the pen before they draw a line again, which probably holds for callers, but LineTo after TextOut must still resolve the pending width first.

Memory still needs a ceiling. The record checks its byte use against a limit before appending. It throws bad_alloc without keeping the operation, so the bitmap stays consistent. The implementation file also needs the Surface refactor: it becomes a window onto a part of the picture, with bounds offset rows, and a lazily created painter. The bitmap also needs RecordBytes, OperationCount and SetByteLimit for tests. Image() returns null when the picture is too large to be made whole, and SaveToFile fails then.

The tests should pin down these behaviours. A 100000 by 100000 bitmap accepts SetPixel and a line, and reads back red and black exactly where drawn, with white next to them. The line's end pixel is excluded. RecordBytes stays under 1 MB. Image() is null and saving returns false. A separate test sets the limit just above current use, repeats TextOut until a throw, and checks that the operation count is unchanged by the failed call. The existing copy-semantics tests, such as assign copying the picture rather than sharing it, must keep passing under the snapshot model.